The soak tool currently accepts an output folder that already contains files. Every file in that folder is later checked against what the camera produced, so leftover files from earlier runs corrupt the result. The tool should refuse a non-empty folder up front, with a clear error.

Right now `main` parses the arguments with `parseSoakOptions`, prints the error and usage and exits with status 2 when that fails, and then goes on to create a `QTemporaryDir` scratch area. Nothing looks at what is already in `options->folder`. Later verification treats every file there as camera output, probably by comparing each file against what the camera reports. So a reused folder causes false mismatches, or stale files get counted. I would rather reject it at startup, before any capture work, than try to filter files later. A filter would need a way to tell old files from new ones, and I can't rely on that.

I'll use `std::filesystem::exists` and `is_empty`, passing a `std::error_code` so that an unreadable path doesn't throw. An empty folder option, or a path that doesn't exist yet, still passes, so the tool can presumably create the folder later. That is worth a quick check. I reuse exit code 2, the same one used for bad arguments, with a message that names the folder. One caveat: if `is_empty` fails, it returns false, so an unreadable folder slips through this check. Tests should cover a folder with one file (rejected with exit 2), an empty folder and a missing folder (both accepted).